Several command sources each carry their own private copy of the same helper that prints a number with a fixed count of decimals. The copies are identical today but can drift apart, and every file pulls in C stdio just for it. The wanted outcome is one shared way to write decimal figures, so every command formats numbers the same way.

In this file, a file-local `fixed(value, decimals)` calls snprintf with "%.*f" into a 48-byte buffer. Its only use here is in `finiteBetween`, which writes the validator's range text ("from X to Y unit" or "more than X and at most Y unit") with zero decimals. The same function is pasted into the check, sound-measure, prepare and findings sources, where it formats seconds, dB, dBm0, LUFS and percentages. I am moving it into a shared quen header, DecimalText.h, as `decimalText`, and changing every caller. A wrapper in each file would still leave the duplicates in place. With the local copy gone, this file no longer needs <cstdio>, and I drop it. The other files may still need stdio for other code, so I need to check their includes one by one.

The output has to stay exactly as it is. snprintf-style rounding must be kept, and so must a leading '-' on negative values, because `signedDb` checks digits[0] to choose whether to prefix '+'. A test should pin down decimalText for 0, 1, 2 and 3 decimals, for negative values, for rounding cases, and for the validator's zero-decimal bounds.